The memory store keeps every entry as a full MetadataEntry, plus up to three extra lowercase copies of its subject, object and keyword lists. With many entries, the same user ids, memory types and key texts are stored again and again, so the store uses far more memory than the data needs. Stored entries should become much smaller by sharing repeated text across entries. Nothing visible may change: searches, case-insensitive matching, JSON output and the entries handed back to callers must all behave exactly as they do now.

Today MakeStored moves the whole MetadataEntry into StoredEntry::entry. It first runs LowerList over subjects, objects and keywords, which keeps a lowercase copy of each list unless that copy would equal the original. So each entry owns its own strings for user_id, memory_type, every key, chat_id and content_preview, plus those lowercase lists and the vector and optional headers. Across a large store the same few user ids and types, and many of the same keywords, sit in memory thousands of times. That repetition is where most of the space goes.

My plan is to drop MetadataEntry as the stored form. StoredEntry will keep memory_id as a string, because identifier lists point at it and it must stay first and in place. Every repeated text, meaning user_id, memory_type and each item of the four key lists, becomes a pointer into a TextPool passed to MakeStored. The pooled item also carries the lowercase form that searches compare against, so the LowerList logic goes away. The code does offer another route: keep the "empty when unchanged" trick and shrink the vectors. But that still stores each text once per entry, and the repetition is the real cost. I will not pool chat_id and content_preview, since they are mostly unique to one entry. Instead each becomes an OptionalText: one pointer, null when absent, pointing at a length followed by the bytes. That is smaller than a std::optional<std::string>. The four lists go into KeyLists: one array of pooled pointers with four uint32_t end offsets, so there is one allocation in place of four vectors.

Edge cases. If an entry has more keys in total than a uint32_t can hold, it throws Panic rather than wrapping the offsets. An entry with no keys allocates nothing. A present but empty chat_id must still count as present: the constructor allocates the length prefix even for zero bytes, so has_value stays true and ToOptional gives back an empty string, not nullopt. Both move-assignments guard against self-assignment, and moved-from objects are left null or zeroed so their destructors do no harm. For exception safety, MakeStored moves memory_id last. If interning or allocation throws partway, the caller's entry is still whole, and the pool only gains texts that nothing uses.

Other code has to follow. The static_assert on standard layout now checks StoredEntry's own memory_id at offset 0. Overwrite in the entry map needs rewriting with a new size static_assert. It copies the pooled pointers, moves keys and the two OptionalTexts, and leaves memory_id, shard and slot untouched. The JSON writer should write from either form, and can emit pooled texts that need no escaping as plain copies. Anything that read stored.entry, or the old lowercase accessors, needs a look. I will add ToEntry so that paths which really need a MetadataEntry can rebuild one, and TextsOf to turn a TextSpan back into strings. Every MakeStored caller now has to supply the pool.

While I am in the entry map, I also plan to change how the per-user time order groups slots by type. It becomes a single array stable-sorted by type code, with a run table searched by OfType, instead of a map of vectors. That is again fewer allocations.

Tests should pin a round trip: MakeStored then ToEntry gives back the original. That includes list order, empty lists, absent versus empty chat_id and content_preview, and the numeric fields. They should check that two entries with equal texts share one pooled pointer. They should check that Overwrite keeps the memory_id address fixed, that moved-from objects are empty, and that JSON output is byte-for-byte what it was before, including for texts that need escaping.